Turning a dataset's indexes off and back on loses its selected ordering. The records stay in table order until the index name is set again. An index built from an expression also counts as a key index today, so key and range operations run against a sort that has no index fields. The wanted behaviour: re-activating indexes restores the selected index's order, and keys and ranges are accepted only when the current index has fields to compare.

In SetIndexesActive, switching indexes off calls ReleaseAll, which drops the views, including the one this dataset orders by. Switching them back on only calls BuildAll. Nothing re-attaches FIndexView, so the dataset keeps showing the table's order even though FIndexName still names an index. When indexes go active, after BuildAll, I will call SetIndexView(true). I do this only if the dataset is Active, FIndexName is non-empty, there is no FIndexView yet, and FindIndex finds that name. These guards keep a closed dataset, or a stale index name, from raising an error.

The second problem is what counts as a usable key index. CheckIndexView, BuildFilterView's range branch and RefreshDetail all test FIndexView and its SortMech(). An expression index probably still has a sort mechanism, yet keys and ranges compare index fields, and it has none. I will base a single helper, HasKeyIndex, on IndexFieldCount() > 0 and use it in those three places, with the declaration in the header. The range branch still dereferences FIndexView->SortMech(). I am assuming that a positive field count implies the view exists, but that is worth checking. Tests should cover two cases. First, switching indexes off shows the table order and leaves the index's View null, and switching them on restores the descending order. Second, an expression index orders by its value, reports zero index fields, and SetKey throws EDatabaseError.